When `set-clock` fails because the operating system refuses to change the clock, the tool gives no cause that a user can act on. For example, automatic time synchronisation may be on, or the user may lack the right. The error should state the time it tried to set and the system's stated reason, so the user knows what to fix.

Today `set-clock` probably learns only a yes or no from `setSystemTime` and reports a bare failure. I want the system interface to also say why it refused, so the platform gains a `clockRefusal()` query. The program can then add that text to its existing "could not be set to <time>" message after a colon. The simulation needs a way to refuse. In `SimSystem` I add `refuseClock(reason)`, which stores a reason. An empty reason means accept again. I still need to check that `setSystemTime` in the sim honours it, and that the real Windows implementation returns something meaningful.

The test sets a refusal and runs `set-clock`. It pins four things: exit code `kDeviceFailed`, the "could not be set to " wording, the ": reason" suffix on stderr, and nothing on stdout. The time itself varies, so I match substrings rather than the whole line.